Each incoming request pays more than it needs to just to read its Host header before the target is parsed. This runs on every request, so it should cost less. Which Host value is used, and what happens when none is present, must not change.

Before handing the target to `parse_target`, the server reads Host with `head[http::field::host]`. As I understand it, a look-up by field on beast's `http::fields` goes by name and compares text case-insensitively. A request usually carries only a few fields, and the parser has already tagged each known name with a field code. So I plan a small helper that walks the fields once, compares `f.name()` against `http::field::host`, and returns the first match's value, or an empty view when there is none. That avoids text comparison and needs no index. It fits the wider pass that already turns `AllowList` into a table look-up by code.

I need to keep the old behaviour. I expect `operator[]` to give the first Host field and an empty value when Host is absent, but I should confirm that. The walk must give the same results. A name in any case, such as "HOST", should still get the `host` code from the parser; that is worth checking too. Tests should cover a single Host, two Host fields (the first one wins), a missing Host, and a Host name in unusual case.